After a wrong PIN, the engine keeps the refusal and repeats it on a later "not logged in" error. That note is tied only to the reader. If the card's PIN is reset elsewhere, or another card ends up in the same reader, a stale refusal can still be reported. The repeated refusal should describe only the card that is in the reader now, in its current state.

Right now notePinRefused stores the reader name with the reason and detail. raisePinRefusal repeats the refusal whenever the current card's reader name matches. onCardRemoved clears the note for that reader. Because the note outlives an engine restart, reader identity is the wrong key. A different card in the same reader would inherit it. The same card, with its PIN reset on another machine, would still be told "wrong PIN".

I'll key the note on the card's serial number plus the tries remaining that login reported. The engine repeats it only while both still match the current card. That covers a swap and a reset, so the clearing on removal is no longer needed. With a serial number as the key, re-inserting the same unchanged card keeps the note, which is right.

Reading the serial number can throw. notePinRefused becomes noexcept and leaves no note when it can't read the card. In raisePinRefusal, a failed read counts as no match.

loginWithPin has to pass the tries remaining, with 0 for a blocked PIN. The test should check that each wrong PIN reports the new count ("1 try left" in the singular) and that a later sign repeats exactly that text.